The shared budget for evaluating user-function bodies on a frame counts how many bodies were evaluated and ignores how large they are, so a few huge bodies cost as little as small ones. The budget should follow the bytes of body evaluated, shared across every child context. The test covering this shared count should match.

Today `AnalysisContext` holds `body_evaluations`, a `shared_ptr<uint32_t>` that `new_child_context` copies into each child. The top-level function's context and everything walked on its behalf bump one counter, which is checked against MAX_BODY_EVALUATIONS. Counting evaluations says nothing about the work done. I am switching the shared counter to `evaluated_body_bytes`, checked against MAX_EVALUATED_BODY_BYTES, and keeping the shared pointer so the sharing semantics stay the same. Callers that evaluate a body presumably add its byte length, and each of them still needs a look.

The test `SharesTheCountOfEvaluatedBody…` has to follow the rename. It should check that a fresh context starts at 0, that adding 40 through a grandchild shows up as 40 on the root, and that a separate `AnalysisContext{}` has its own counter at 0. That fixes that the count is shared and measured in bytes, not incremented one evaluation at a time.